Copying from an opened (encrypted) backup breaks when something else arrives while the copy runs. A newly connected phone, the phone's library report, a drive holding a Windows iPod, or a rebuild of the view all free the thumbnail tiles the copy is walking. The result is a read of freed memory, and a copy that stops after its first file yet reports "Copy Finished". Whatever arrives during a copy should wait until the copy ends and then be handled, with nothing lost. The copy itself should finish every item it started with.

Today the copy walks the live tiles of the current view. Several events rebuild or replace that view: a device arrival (report 1001), a library report (203), a drive-change message that turns up a Windows iPod, or a direct call to FreeThumbnailTiles. When one of these lands between two files, the message pump is running inside the copy loop. The event handler frees the tiles, and the copy's next step reads memory that is already gone. The visible outcome is a copy that stops after one file and still announces "Copy Finished". That is worse than a crash, because the user believes the copy is complete.

I see two parts to the fix. First, while the activity holds acCopying, anything that would change the view should be deferred rather than run, and replayed when the copy ends. The activity object probably already has a notion of deferred work, since I want to assert on Activity().DeferredCount(). That needs a look to confirm each of these entry points goes through it. Second, the copy should take its own list of items when it starts, so even a view rebuilt under it cannot remove an item.

I could try to block only the tile-freeing call. That would still let a device arrival swap the phone state mid-copy, and the arrival itself would be lost. Deferring keeps the event and keeps the view still. Snapshotting the items is the backstop for any path I miss, and the last test case exercises that path directly.

The test has to drive each case through the same copy. I'm splitting the backup-writing half of OpenEncryptedBackup into ShowEncryptedBackup. That lets a case first connect a phone, so that a library report has a device to apply to, and only then show the backup. The folder must be cleared before writing, because each case writes into the same root again. For the drive case, I'm adding an optional TTestDrives member, recreated per case, that adds and publishes an "IPOD" drive before WMDeviceChange(DBT_DEVICEARRIVAL) is sent. Each case also gets a fresh TFakeConnector, which answers a library read with the file-list report. The includes grow to match.

The process-messages hook fires the event once, while copying and when the notifier's section value is 1, so the arrival lands partway through. On every pump, the hook also records two things. If the current activity is anything other than acCopying while copying is held, that is work that ran inside the copy. Separately, whenever the notifier caption starts with "Copy ", the hook keeps it, because deferred work may overwrite the caption right after the copy ends.

The test should pin down several outcomes. The event actually fired. Nothing else ran during the copy. The copy's own status was "Copy Finished". Every file of FlatBackupCopy exists under Save with identical bytes. Finally, within a bounded pump, the kept event is handled and the activity is idle with no deferred work left. Handled means the phone is an iPhone or a Windows iPod, or the current tree panel is the device node for the library report. For the rebuilt view, only the idle state is required. Each case resets the form, the backups and the drives so that the next one starts clean.